The launcher test fixtures repeat the same hand-written loop wherever a test needs one field from every catalogue record, such as item cells, pictures, names, tab names or tab colours. I want those accessors shortened to a single shared way of collecting a field. The duplication makes the fixtures noisy and easy to get subtly wrong.

Right now ItemTest's item_cells and pictures each build a vector by walking app->catalogue.items and pushing back one member. LauncherFixture's item_names and tab_names do the same, and so do PointerFixture's tab_back_colors and tab_text_colors. The only differences are the container and the member. A generic helper in the shared fixture header fits: it takes a vector of records and a pointer-to-member and returns the values in order. Each accessor then collapses to one line, for example fields(app->catalogue.items, &Item::cell). I prefer a pointer-to-member over a lambda parameter because every case is a plain field read. It also keeps the call sites short and deduces the return element type.

targets_exist stays a loop for now. It records whether each item's target exists as 1 or 0 rather than copying a single member, so this helper does not fit it. Order and element types have to stay exactly as before, because existing tests compare whole vectors. The helper preserves record order and copies each value, shared_ptr included. No new test is needed. The existing suites that use these accessors should pass unchanged.